The spike-free filter's run search next to a step accepts too much. Today, when it looks for short runs that start just after a step or end just before it, any window up to the widest allowed width can be judged a spike. It does not matter where the samples sit relative to the level on the step's other side. On smooth waveforms and real steps, this lets ordinary signal (such as the slope of a wave) be treated as a spike and removed. Only runs that genuinely stand off the step should qualify, and the search should stop once that can no longer be true.

Right now FindRuns grows a window away from the step in each direction, one sample at a time. It stops only at the array edge, at a NaN, or at m_widest. For every width it updates lowest and highest, and if IsSpike accepts the window it records the longest one. Nothing ties the window to the sample across the step. So a ramp or a wave flank leading away from a step can keep growing and may still pass IsSpike at some width.

I want the run anchored to the sample beside the step, call it `from`, with `jump` as the step height and `up` as its sign. Three conditions follow. Every sample must lie strictly on the step's side of `from`. The run must be flat enough against its extreme: the nearest offset measured against the farthest offset, allowing for a fraction of the jump. And the sample just past the run must come back within a third of the jump of `from`. That last fraction is governed by kAboveSteps, and the flatness factor by kFlat; both constants probably still need defining. The first two conditions only get worse as the window grows, so breaking there is sound and ends the search early. The third is not monotone, so a width that fails it just skips to the next one.

Edge cases: a next sample that is out of range or NaN counts as returning, so runs that reach the array end or a gap still qualify. The comparisons are written negated so that NaN fails them. Tests should cover a narrow pulse after a step (found), a wave slope after a step (not found), a run that crosses back over `from` (stops), and a run ending at the array boundary.